The control tool cannot publish a clock's state to an MQTT broker, so home-automation setups such as Home Assistant have no way to see or drive the clock. Users want an `mqtt` subcommand, configured from the command line, that bridges one clock to a broker.

Today the options struct of whirlbeamctl holds only what the existing subcommands need: timeout, reconnect, watch minutes, the plug schedule and so on. The new bridge needs broker host and port, a topic prefix, a discovery prefix, a clock id, a poll interval, a discovery switch, a username and a password file. I group these in a struct of their own, held in one member of the options, instead of adding nine flat fields. That way the mqtt subcommand reads one coherent block. The defaults sit beside the fields: localhost, port 1883, a poll every 5 seconds, "homeassistant" for discovery, and discovery on.

An empty topic prefix and an empty clock id mean the subcommand derives them later. The id then becomes the USB serial number, the by-id name or the port name, and the prefix becomes whirlbeam/<id>. The parser must fill this struct. It must reject these options for other subcommands as unknown, as before, and it must check broker syntax, including bracketed IPv6 and port bounds. Tests should pin the defaults and that rejection.